The document owns its recovery copy directly: it builds and drives the journal itself and reaches into it from outside through a dedicated recovery accessor. The document should instead report its changes to one pluggable follower, so recovery becomes one such follower among possible others. The benchmarks must keep measuring the same work once this holds.

The KeepJournal scene in these benchmarks calls KeepRecoveryAt with a path in a temporary folder, adds one mixed record, and then calls Recovery()->Flush(). Once the document holds a generic observer instead of a journal, those calls no longer exist. Here the scene builds the recovery object itself, hands it to Observe, and flushes through Observer(). Observer() returns a do-nothing follower when none is set, so a Flush before Observe would silently succeed. In this scene Observe always comes first, so the benchmark still writes the journal entry it means to time. The document files, the app's KeepOwnCopy and the journal tests move to the same calls, and the app and the journal tests now include the recovery header.

BM_Save_Write currently saves through the view's m_captureImage. I am replacing that with a local CBaseImage declared outside the timing loop. That way the image is kept across saves as the view keeps its own, and the loop times repeated CaptureToFile calls on one image, as before. The benchmark no longer depends on that view member, which probably matters if the member stops being reachable from outside. What I need to confirm is that the benchmarks build and that KeepJournal's Flush still actually writes to the file.